On narrow screens the article page's text row can cut off the last line of the article. The row's height is measured at the table's full width in the row font, but the label sets the text narrower and in its own, default font, so it sometimes needs an extra line. The row should always be tall enough to show the whole text.

Today heightForRowAtIndexPath gives row 0 the fixed titleRowHeight. Every other row gets textHeight(text, table width, m_style.textFontSize) plus m_style.extraHeight. That measure uses the table's full width and the style's font size. The label in ReadContentTableViewCell lays its text out narrower, and it keeps the default label font, size 17, while the row is measured in fontSize 18. Those are different wrapping conditions, so on narrow widths the label can wrap into one more line than the measure allowed, and that last line gets clipped. I could make the measure match the label exactly, but the existing height and its extraHeight padding are tuned per style, and I don't want to change rows that already fit.

Instead I'll also measure the text the way the label sets it: width minus 34, in the label's font, unbounded height. I put that in a static labelTextHeight, backed by a named labelFontSize constant on the cell. The row height then becomes the larger of the two measures, so wide screens keep their current height. I still need to check that 34 really matches the label's insets. The tests should expect exactly that max. They should also assert that the label's font is the labelFontSize system font, and that for every sample the label's whole-text height fits in the row and is fully drawn, not only when it already fit.